The renderer's test helpers and the call's mix rig each ready GStreamer and register the renderer on their own, so tests that use both have two start-up paths to keep in sync. I want one readiness path that every renderer and mix test shares.

Today this helper header defines an inline g_bGstReady whose lambda calls gst_init and then GST_ELEMENT_REGISTER for callfeedrenderer. Tests assert that flag in their setup. The header also pulls in loopback_client.h directly. Meanwhile the call's mix rig probably does its own GStreamer setup, and several test files include both headers. That means two static initialisers do the same work in an order nobody controls.

I'll have this header include call_mix_rig.h in place of the renderer-register and loopback-client headers, and drop the local flag. Readiness then comes from the rig's callmix::g_bRendererReady, and the rig's loopback client comes along with it. I'll update the header comment to match. Callers such as OutputStall's SetUp change to assert callmix::g_bRendererReady together with the server's IsListening check. Files that include both this header and call_mix_rig.h no longer need their own include of the rig. I still need to check that the rig's flag covers gst_init as well as registration of callfeedrenderer, or the renderer lookup by name would fail. A test should confirm that the flag holds in SetUp and that the "renderer" element is still found.